The option lists for an `ai status` command already exist, but the command itself cannot be run: nothing builds an `ai` group with a `status` subcommand or connects those options to the client. I want a hidden `ai` group, taking the usual authentication flags, whose `status` subcommand logs in to the Trovir server and requests the status of markers from the LLM model(s) for a chosen project, branch, snapshot and marker. A login failure should end the run with a clear fatal message. Reviewers can then try the AI tooling before it is announced.

Right now this file only returns option specs: `StatusOptions` lists the per-command options. No `CommandSpec` uses them, so the client's AI status call cannot be reached from the command line. I'll add an `AiCommand` that builds the group. The group is marked hidden and uses `NewAuthFlags` for its options. Its single `status` subcommand uses `StatusOptions`. The connection flags sit on the group rather than the subcommand, so any later AI subcommands can share them.

In the action, I read the connection values from `command.LevelOptions("ai")`: CA certs path, user, password, token, host, grpc and ldap. These go into a `net::AuthValues`. If that level is missing, meaning the action ran outside the group, I return a plain failure and do not dereference null. The subcommand's own options fill `client::AiStatusOptions`: the project/branch/snapshot/marker selection, a `with-traces` switch mapped to `TraceCode::kFetch` or `kLeaveOut`, and `code-size`. I call `client::Auth` first so a bad login stops early with a "Failed to authenticate at Trovir server" fatal error instead of surfacing as an obscure failure deep inside the status request. Then I return the result of `client::AiStatus`. The token that `Auth` returns is only checked, not passed on, so I still need to look at how `AiStatus` authenticates with the same values.

The header needs a declaration and a comment. The root command list probably needs to register `AiCommand`, which needs checking. A test should pin down that the group is hidden and contains exactly `status`, that group-level and command-level options land in the right fields, how `with-traces` maps to the trace code, and the error when the ai level is absent.